The class-rule pass in the HTML import is too cautious in one place and not cautious enough in others. An entity anywhere in a tag's attributes, such as `&amp;` in a link's href, makes it treat the tag as unsafe, so ordinary pages lose the pass. Meanwhile a class name written with an entity, or a stylesheet linked from elsewhere, could let it resolve rules differently from how Qt would apply them. The pass should resolve class rules whenever the result matches Qt and leave the page to Qt otherwise. This should be checked across many varied pages, not just hand-picked ones.

Today the tag reader sets `Entity` on a tag when an entity appears in the tag name or in any attribute, because `Word(tag.Entity)` is used for keys and values alike. That is broader than it needs to be. For this pass, the only attribute value that matters is the class. An entity in an href, like `x.html?a=1&amp;b=2`, says nothing about which rules apply to the element. Yet it marks the tag, and that probably makes the pass handle the whole page more conservatively than it must. I want the value to be read into a local `valueEntity` flag. That flag then feeds `tag.Entity` only when the key is `class`. Entities in the name or in an attribute's name still count as before.

The reverse problem matters as much. Qt decodes entities in attribute values, so `class="&#97;"` is class `a` to Qt. The pass compares the raw text, so it would miss that match. Once a class value carries an entity, the page has to go back to Qt untouched. I also tighten the check on tag names of classed elements. Besides non-ASCII characters, control characters below 0x20 now also return the page unchanged. I don't want odd bytes in a name to make the key I build, name plus NUL plus class, match something Qt would read differently.

The `<link rel="stylesheet">` case is a sheet the pass can't see. If Qt loads it, its rules take part in the cascade, so resolving only the inline `<style>` rules could put them in the wrong order against the linked ones. The expected result is that such a page is left alone. Whether the scan of `ResolveClassRules` already bails on a linked stylesheet still needs a look. If it doesn't, it has to, before any class is resolved. The existing case stays: a sheet that appears after the first classed element is still left to Qt. I fold all three into one loop that expects the output to equal the input.

I'd rather not keep patching only the cases I can think of. So the other half of the work is a randomized test that compares `QtFormatsOf` with and without the pass. A `std::mt19937` with a fixed seed keeps it reproducible. Each round builds one or two `<style>` blocks of 2 to 8 rules. Selectors may be bare classes, element names with classes, or compound classes, and sometimes comma lists. Declarations cover colour, size, weight, alignment, margin, italic, background and family. Sometimes the test inserts `Fillers(254)` so rule numbers run past 256, which is where an ordering bug in specificity ties would likely show up.

The body mixes nested div/p/span/b, list items and a table cell. Classes may be single or double, and some elements get inline `color` styles that must still win. Every round asserts that the formats are equal and prints the page on failure, so a failing case can be reproduced directly.

The random test also has to show that the pass actually does something, because a pass that always gives up would pass the comparison trivially. So I count the rounds where the output differs from the input and expect more than 100 of the 150. I also keep the `&amp;` href in the fixed test of all the cases, so the narrower entity rule stays covered.